Uploading a large program to a machine's library through the web port holds the whole body in memory before it is stored. Bodies should instead go to disk as they arrive. Also, the log tail and first jobs page are re-read on every poll.

Today the log tail is read from the log file on every request: the last 64 KiB, split into lines, newest first. The jobs list is probably rebuilt on each poll too. An upload to /api/machines/NAME/library probably arrives as one in-memory QByteArray that goes into StoreWork::text. I want the HTTP front to spool such a body to a file in the machine's send folder. The store then copies it into the writer in pieces through the new textFile field, and cancels if the file cannot be read. The spool decision runs on the front's own thread, so it must not touch shop_ directly. Instead I keep a name-to-SendPath map, sendFolders_, guarded by a std::mutex. keepSendFolders() refills it at construction and on every reload(), so a changed SendPath or a new station is picked up there.

The callback accepts only paths with exactly six segments matching api/machines/NAME/library/FILE. It percent-decodes the name, and for an unknown machine it returns an empty string, meaning no spool. For the polls I add two Kept caches. log_ keeps the tail while the log's size stays the same. jobs_ keeps the first page of jobs until a job changes, or for a short moment. Tests should pin down four things: a large upload stored intact from the spooled file; a folder change taking effect after reload; a path of any other shape not being spooled; and the log cache refreshing once the file grows.